The reference rise/set test fixture keeps a single-use helper that finds an adjacent day through pointer arithmetic and hands back a possibly-null pointer, only for the caller to null-check it. This makes the "undeterminate day" check harder to read than it needs to be. Simplify it without changing which days count as undeterminate.

The undeterminate-day check in ReferenceRiseSet asks Neighbour for the days one before and one after the current one. Neighbour takes the day's offset from run.days_.data(), adds the step, and returns nullptr if the result falls outside days_. The caller then skips null neighbours and compares each neighbour's status for the event and its pair against the day's own status. Nothing else appears to use Neighbour, so the pointer round trip is overhead. I plan to compute the day's index once and loop over index minus one and index plus one, bounds-checking directly against std::ssize(run.days_). Then I can index days_ without an intermediate pointer.

Both sides of the comparison stay signed, so the first day's missing predecessor gives a negative index and is skipped, just as the last day's successor is. The logic is the same, including the final comparison against the day's own pair. std::ssize needs C++20, so I should confirm the test build uses it. The existing reference comparisons should pass exactly as before. That is the check I care about, since no new behaviour is intended.